The Greek-letter check for star labels is copied into the EPS, PDF and SVG writers and the shared base, each with its own private count of 24. The text-class clamp is also repeated. Each rule should be defined once, so the outputs cannot drift apart when one copy is edited.

Today each of the three writers decides whether a star label carries a Greek letter with the same expression: label.greekLetter >= 0 && label.greekLetter < kGreekLetters, where kGreekLetters = 24 is a separate anonymous-namespace constant in each file. The base class has a fourth copy in starLabelTail. The clamp of a text class to 0..6 is written inline in both the SVG writeText and the base fontIndex. Nothing is wrong yet. But if one copy changed, EPS, PDF and SVG would render the same label differently.

I'll move both rules into RenderingOutputFile as small static inline helpers next to starLabelTail and fontIndex. The writers already derive from that class and call starLabelTail, so this fits. With the helpers in place, the per-file constants can go. The bounds must stay exact: negative values and values of 24 or more mean no Greek letter, and the text-class clamp keeps 0..6. A test should cover greekLetter at -1, 0, 23 and 24, and text classes at -1 and 7.